Every window title currently carries the program's name appended by Qt, so a window reads like "Print preview — Tabvue", because a display name is set for the whole application. Windows should show only their own titles. The export run's error, information and yes/no message boxes must still be captioned "Tabvue", as the program's other message boxes are.

Today the export host captions its critical, information and question boxes with QApplication::applicationDisplayName(). That works only because main sets the display name to "Tabvue". Qt also appends that display name to every window's title. We no longer want that, so the setApplicationDisplayName call is going away in main, and its comment will say why. Once it is gone, applicationDisplayName() probably falls back to something derived from the application name "tabvue", so these boxes would lose the program's proper name. To avoid that, I give the export host its own caption: a small helper in the anonymous namespace that returns "Tabvue", used by showError, showInformation and askYesNo. The ProgressAside handling and the buttons stay exactly as they are. I am not setting each window's title in some other way, because removing the global display name is the whole point.

Other places that caption message boxes from applicationDisplayName() still need a look, so that they also name the program themselves. A test could check that a box raised during an export carries the title "Tabvue", and that a window title such as the print preview's has nothing appended.